Today a sheet's long cell texts, those that do not fit inline in a cell record, are each put on the heap one by one and later freed one by one. Large sheets with many long strings therefore pay a heap allocation and a free per cell. We want a sheet to keep those texts in storage of its own and give them all back together when the sheet goes away. Short texts and cells without a sheet should behave as before.

At present Sheet::cell builds records with Cell::create_from_text, or rewrites them with set_from_text, and neither gets anything beyond the text. Any text longer than the record holds inline goes to its own heap allocation. The destructor calls clear_in_order, or, probably through the table's own teardown, clear, and those release records through Cell::release_many, where each text is freed separately. I'm adding an optional memory::TextStore* to every write that takes text, to create_from_text, and to the release paths. The default is null, so callers that have no sheet still use the heap. The sheet asks texts_for(text) which store a given text should go to. In release_many, a text found to be stored_in the store is forgotten rather than freed, and the store gets one release call with the total count, not one per text. The destructor now has to pass texts_ on both paths: clear_in_order when the sheet was written in row-major order, and an explicit clear(texts_) otherwise. After that it closes the store. put_values's assign also needs the sheet, so bulk writes route text the same way.

There are edge cases. A record still held by an outside handle is released through c->release() and skipped, so its text is not counted. I still need to check that close() copes with texts that are still alive in that case. Rewriting a text cell through TextBox::assign with a store also needs a look at how the old stored text is returned. Tests should drop a sheet holding long texts on both destructor paths and check that the store's count comes back to zero. They should also check that a cell handle which outlives the sheet still reads its text.